The transaction test for the draws table does not check what happens when a record is deleted inside a transaction and another is inserted afterwards in that same transaction. We need to know that the freed slot is taken again, and that after a commit or a rollback the slot counters, indexes and RecordIDs still agree. The test's comment also claims a rolled-back insert's RecordID is never handed out again, yet it expects exactly that ID to come back. Finally, nearly every test in the file repeats the same three lines to set up a draws directory and session.

Right now `CountersSlotsAndIndexesStayConsistent` starts with Pike, Carp and Bream in slots 1 to 3. Inside the transaction it inserts Roach (slot 4), renames Carp to Chub and deletes Bream. After the commit or rollback it inserts Tench and expects slot 3 after a commit, because the committed delete freed 3, and slot 4 after a rollback. A delete followed by an insert inside one transaction is never exercised. That is the case where the free chain is both consumed and extended before the transaction ends, so a rollback has the most to undo.

I'm adding a Dace insert right after the Bream delete and expecting it to land in slot 3, the slot just freed. Inside the transaction the names become Chub, Dace, Pike and Roach, and that is also what a commit leaves. A rollback still leaves Bream, Carp and Pike. The engine probably already reuses the slot this way, but I still need to check whether the free-chain handling in the transaction path needs work to make this pass.

The later expectations move with this. After a commit, slot 3 is taken again, so Tench is the next new slot, 5. After a rollback, the Roach slot and the chain both go back, so Tench gets 4 again. RecordIDs follow the same logic: Pike 1, Carp 2, Bream 3, Roach 4, Dace 5, so a committed Tench gets 6. After a rollback it gets 4, as it already did. The old comment about IDs "keep growing" contradicts that expectation of 4. I'll rewrite it to say the last RecordID lives in the data header, and a rollback restores it along with everything else. The test states that outcome plainly and does not claim anything about ID uniqueness across rollbacks. The rest of the test follows on its own: it renames Pike to Perch, deletes `expected.front()` (Chub after a commit, Bream after a rollback), then checks the names again and after a reopen.

Separately, almost every test builds a `TempDir`, a `TableSession` on it and the draws table by hand. I'll put that into a small `DrawsDirectory` struct that owns the dir and the session and creates the table in its constructor. A `full_text` flag covers `AModifyMayChangeTheRecordId`, which passes `true` to `CreateTable`. Member order matters: `dir` must be declared before `session` so the path exists when the session is built, and the session is torn down before the dir. Each test takes a `TableSession&` alias so its body stays as it is.

The places that use `dir.path()` become `draws.dir.path()`. These are the reopen checks in the transaction and exclusive tests, and the second session opened in the exclusive and throwing-handler tests. The `std::optional<DrawCursor>` reset before `NamesAfterReopen` stays, so the cursor closes before the files are read again.

What the test should pin down: a delete-then-insert inside a transaction reuses the freed slot, and `ExpectIndexesMatchNaturalOrder` agrees with natural order both inside and after the transaction. Then, for both commit and rollback, the next slot number and the next RecordID come out as described above, and the reopened table matches the in-session view.